Shell commands started by the program can hang the board. A tool that asks a question ("Continue?", a password) waits for a terminal nobody reads. Nothing limits how long the program waits for a command to end, so one stuck tool blocks whatever started it: a sync to a slow card, a remount, a package's install scripts. Every command should get no terminal input, so it gives up instead of asking. Every run we wait for should have a time limit that fits its job. Past that limit the tool, and whatever it started, is killed and the run reported as failed.

Today `System` takes only a command line and returns the exit status. `Run` takes a program, arguments, optional output, environment and working folder, and returns the exit code, or -1 only when the program could not be started. `ShellFirstLine` returns the first printed line with no bound on how long the shell takes. `KLX_StoppableRun::Run` waits until the program ends or another thread calls `Stop`. Only the separate timed run already ends a program at a limit. Nothing says where a started program's input comes from or whether it still has the board's controlling terminal.

That is the root of it. A child that inherits a terminal, or a readable input, can sit in a prompt forever, and the caller's wait has no end. I want two guarantees at the single place where commands start. First, input comes from /dev/null and the program runs in a session of its own, so any question it asks reads end-of-file. Second, every waited-for run has a limit, and at that limit the whole process group is killed and the result is -1. Since the session makes the child's process group equal its pid, one kill reaches whatever it started. I will spawn with `POSIX_SPAWN_SETSID` and refuse to build without it rather than fall back silently. `waitpid` cannot wait with a deadline, so the wait looks at the child in short steps, at most 50 ms apart. A killed child still alive after a 2 s grace, probably stuck in a driver, is left unreaped rather than holding the caller.

I could route everything through the existing timed run with one generous limit, but a sync to the card and a `date` call need very different bounds. So I make the limit an explicit parameter on `System` and on the full `Run`, which forces every caller to choose. Named constants cover the common cases: 10 s for quick tools like date, hwclock, df, mount and umount; 120 s for sync; 600 s for install and remount scripts; 5 s for a shell line that backgrounds something and echoes its pid. A short `Run(program, args, output)` overload keeps a 60 s default for tests' own tools, such as the zip calls in the file-function tests. `ShellFirstLine` gets a defaulted limit. `KLX_StoppableRun::Run` defaults to no limit because its owner ends it with `Stop`.

The edge cases are these. Commands like "poweroff&" start something in the background, and that must not count as still running, so only the shell itself is waited for. The caller's thread may block SIGPIPE, so the child must start with no signals blocked. The child should also inherit none of our descriptors. When a working folder is given on a C library without posix_spawn's chdir, a small shell wrapper changes folder first. The comments must now say that `Run`'s output holds standard output and error together, and that -1 also means killed or out of time.

Every caller of `System` and of the long form of `Run` has to be updated to pass a fitting limit, and the implementation file needs the new spawn and wait logic. Callers that treat -1 as "not started" probably need a look, since it now also means timed out.

Tests should pin down a few things. A tool that reads its input gets end-of-file and ends at once. A tool that outlives its limit returns -1 promptly, and a child it started in the background is gone too. A background launch through `ShellFirstLine` still returns its pid immediately. A stoppable run without a limit still ends only by `Stop` or by its own exit.